The ballistic table ignores how powder temperature changes the muzzle velocity. When the user gives a powder sensitivity, both models should fly the typed velocity corrected for the cartridge's temperature. The summary and the range card should show which velocity was actually used. The record that the screens keep must still hold the velocity as typed, so that computing the table again does not correct an already-corrected figure. Without this, cold-weather and hot-weather tables are wrong and drift further with each recomputation.

Today TabellaCalcolata::Calcola checks the request against the palla it is given, copies that record into dati_, applies the request and zeroes it. Everything reads dati_: the models, AzzerataA, and the card, which builds its 1 m/s crosswind flight by hand from a copy of the record. Nothing looks at the powder's temperature. The velocity flown is simply the typed one.

I'll keep two records. volo_ is the one the models fly. I correct it with ApplicaPolvere before ControllaRichiesta, so the checks see the real velocity, and ApplicaPolvere can refuse with its own Rifiuto. dati_ then becomes volo_ with the typed VelocitaBocca put back, along with the drag fields that depend on velocity: VelocitaSuono, NumeroMach, DensitaRelativa, FattoreForma, FunzioneSiacci and CoeffResistenza. It still carries the applied request and the zero for the flown velocity. I could correct dati_ in place instead, but the screens copy Dati() back as the program's record. The next table would then correct the corrected velocity again, and the drift would compound.

Anything that flies must now start from volo_. AzzerataA switches to it. The card's hand-built crosswind flight would copy dati_ and lose the correction, so I move it into the class as ConVento(velocita, gradi, distanzaMassima) over volo_. VelocitaUsata exposes the corrected V0 for the summary's new powder line and for the card header. The header adds the cartridge temperature only when sensibilita isn't 0. Tests should pin three things. With sensitivity 0, nothing changes. With a nonzero sensitivity, Dati().VelocitaBocca equals the typed value while VelocitaUsata differs. Computing twice from Dati() gives the same VelocitaUsata.